When a phone number ends one line and a card number starts the next, the card finder can pick the wrong span. Take "00973 3134 7249" on one line followed by "4622 6477 62282". The last group of the first line plus the first three groups of the next happen to pass the Luhn check, and that straddling reading can win over the real card on the second line. The masked output then breaks both the phone and the card. Readings that stay on one line should be preferred. A card that is simply wrapped between its groups must still be found whole.

In `findCards`, each window of digit groups that passes the length, leading-digit and Luhn checks becomes a `Candidate` with a rank and a `uniform` flag. Overlapping candidates are then settled together. A stable sort orders them by rank, then by uniform, then by more digits, then the earlier one. Later candidates are dropped if they overlap a kept one, unless they tie with it on rank, separators and length and cover something the kept ones don't.

In "00973 3134 7249\n4622 6477 62282", the window "7249 4622 6477 62282" is a rank-2 printed layout, and so is the second line alone. Both are probably counted non-uniform because the wrapped line is no separator anyone chose. So the tie-break falls to digit count and then position, and the straddling window can win or tie. Whichever way it goes, the phone's tail is eaten and the true card is cut short.

I'll add a `oneLine` field to `Candidate` and make it the second sort key, after rank and before uniform. Rank still comes first, so a printed layout keeps beating the rank-1 cluster reading.

In `windowsEndingAt`, I'll set a `broken` flag when any group after the first has `brokenBefore`. I'll pass `!broken` as `oneLine` for multi-group layouts. A single group of 13 or more digits is one line by construction, so it gets true. The rank-1 cluster reading passes true as well. That reading already loses on rank, so calling it one-line keeps it from being penalised twice.

The tie rule must also compare `oneLine`. Otherwise a two-line reading left out could still "join" a kept one-line card as an equally good reading, which would bring back the very span I want to drop.

I'm putting this in the ordering rather than rejecting any candidate that crosses a line break, because wrapped cards are real. "Card:\n4111 1111\n1111 1111." has no line of 13 or more digits at all; its only one-line candidate is the rank-1 cluster reading. The broken window then outranks every other candidate and is kept as before. Only when a one-line reading of the same rank competes does the broken one yield.

Tests should pin down three cases:
- "00973 3134 7249\n4622 6477 62282" becomes "[PHONE_1]\n[CARD_1]". This also relies on the phone finder claiming the first line, which I still need to confirm holds once the card no longer takes "7249".
- "Ref 3134 7249\n4622 6477 62282" keeps the first line intact and masks only the second.
- The wrapped "Card:" example is still masked whole.

I'll also update the comment above the settling code so it lists the new key in its place and gives the two-line example.